The boosting estimators (classifier, regressor, ranker and the regression training code) each keep private copies of the same small helpers: a 16384 threshold that decides when work is big enough to send to an accelerator backend, a 16384 row block size for parallel loops, a finite-and-non-negative check, and a wrapper that turns a message into an invalid-input error. The regressor's size check even takes a different shape from the classifier's. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every estimator, with no change in what users see: same backend choices, same results, same error messages.

Today the classifier file defines `kAcceleratedMinimum` and `kRowBlock`, both 16384, plus `fail`, `finite_non_negative` and `large_enough`, all in an anonymous namespace. Its `large_enough` takes an initializer list, multiplies the factors starting from 1, treats an overflowing product as large, and returns whether the product is at least 16384. The regressor has its own two-argument `large_enough` with the same overflow rule and threshold. The ranker repeats the threshold constant, `fail` and `finite_non_negative`. The regression training code repeats `kRowBlock` and `finite_non_negative`. Nothing is wrong with any one copy, but four files state the same policy separately, and changing the cut-off or block size means finding every copy.

My plan is to put the size policy in a shared booster header, `boosting/booster/work_sizes.hpp`, exposing `worth_accelerating` and `kEstimatorRowBlock`, and to take `finite_non_negative` from `boosting/numeric.hpp`. I'm settling on the initializer-list form for `worth_accelerating` because the classifier already needs two or four factors ({rows, classes} for softmax, and rows, iterations + 1, width, width for raw scores), and the regressor's two-factor call is easy to write as a braced list. Keeping a two-argument overload next to it would just keep the split I'm trying to remove.

I'm dropping `fail` rather than moving it. It only forwarded to `invalid_input`, so calling `invalid_input` directly gives the same `CoreError` and is clearer about what kind of error comes back. The message strings stay word for word, including "multiclass_logloss requires at least two classes", "classifier softmax tensor exceeds u32 indexing" and the sparse-sets message, so callers that match on text don't break. Some calls become too long for one line and need rewrapping, but only the formatting changes.

Edge cases depend on the shared helper matching the old rule exactly. It must still treat an overflowing multiply as large, otherwise huge inputs would fall back to the CPU. It must still use `>=` against 16384, not `>`. An empty list should give product 1, as the classifier version did. The regressor's old version started its product at 0, but the multiply always overwrote that value, so folding it into the list form changes nothing. `kEstimatorRowBlock` needs to be 16384 so block boundaries, and so reduction order in `weighted_squared_error_sums`, stay the same. The regressor's own `kFlatBlockRows` and `kRowTaskBlock` are a different concern and stay where they are. I'll check that `numeric.hpp`'s `finite_non_negative` has the same semantics: it must reject NaN and infinities and accept zero.

Beyond these four files, I'll look for any other booster file that still defines `kAcceleratedMinimum`, `kRowBlock`, `large_enough` or a local `finite_non_negative`. Once the shared headers are included, a leftover local copy could clash with the shared name or quietly shadow it. The build setup probably needs nothing new if the header sits beside the other booster headers, but I'll confirm that.

Tests should pin down the threshold boundary: a product of 16383 stays on the CPU path, 16384 is accelerated, and a product that overflows counts as accelerated. They should also check that an accelerated classifier raw-score or softmax result matches the CPU result within float tolerance around that boundary. Finally, existing tests that compare error message text for bad configs and mismatched models should still pass unchanged.